Installing the program into a folder copies the whole folder it runs from. When it runs from a build folder, the install picks up CMakeCache.txt, CMakeFiles and everything else lying there, and it can even hang on something like a FIFO. Only the program's own files should be installed. The staged copy should also be checked, for example that the program starts, before it replaces an existing install. Anything cleared away should go through the project's own Trash handling, and when the Trash refuses, the error message should say why.

Today `installFolderCopy` takes a source folder and a destination. It normalises both and refuses the root folder on either side. It refuses a source inside the destination and a destination inside the source. It then copies the folder recursively into a staging folder next to the destination, keeping symlinks and the source folder's permissions, and swaps the staging folder into place with `renameat2`. Anything it gives up on goes through a local `moveToTrash` wrapper around `QFile::moveToTrash`, which only returns a bool. The trouble is the recursive copy. It knows nothing about what belongs to the program, so a build tree is copied wholesale. The wrapper also skips whatever the project's `Trash` abstraction does and cannot say why a move failed.

Adding an exclusion list to the recursive copy would be a guessing game over build-system debris. So I am changing the contract. The caller passes an explicit list of files, each a source path and the name it takes in the new folder. The install copies exactly those files, and the caller, who knows what the program consists of, decides the list. With no source folder any more, the checks for a root source and a destination inside the source go away. The destination-root refusal stays, now tested on the lexically normalised path before resolving its parent. An empty list is an error. The check that the program already runs from inside the install folder now runs per file, against both the unresolved and the resolved destination.

Each name has to be a plain name: not empty, not "." or "..", and without a slash, so that nothing escapes the staging folder. Each source is checked with `lstat` and must be a regular file. A symlink, directory or FIFO is refused, since a FIFO would block the copy. The copy goes through `copyFileWithoutReplacing`, which returns an optional error text. Because permissions no longer come from a source folder, I set the staging folder to owner rwx and group/other r-x, like system program folders. The staging directory probably starts private, so without this others could not run the installed program.

After copying, an optional check callback looks at the staged folder before anything is replaced. If it returns a message, that message becomes the error and the staged folder goes to the Trash. This is how a caller can confirm the staged program actually starts before it touches the old install.

The Trash is now passed in as a `Trash&`, so tests and callers use the project's freedesktop implementation and the Qt wrapper goes away. Every failure path moves the staging folder to the Trash, and nothing is deleted. On file systems without the exchange, the old copy is trashed first. If that fails, the error now includes `TrashResult::errorDescription`. After a successful exchange, a failed trash of the old copy still leaves its path in `keptPreviousCopy`. I also compute the destination path once and reuse it in the messages. Callers of the old function need to build the file list and pass a Trash; those call sites still need updating.

The tests should use a build-like folder containing the program, CMakeCache.txt and CMakeFiles. They should pin down that the installed folder contains exactly the given file and that it stays executable. After a reinstall, the parent folder should hold only the destination and the Trash should hold exactly one entry, the replaced copy, with `keptPreviousCopy` empty. Further tests should cover a failing check leaving the old install untouched, and bad names or non-regular sources being refused.